The refresh-grid preload stands in for a display by showing every waiting swap at the very next refresh, so it always behaves like an idle machine. That leaves no way to reproduce a machine too busy to keep up, whose scattered swap times tell the game nothing about whether swaps wait. I want the preload to be able to act busy for the first REFRESH_GRID_BUSY_SECONDS of a run and then settle, so the game's handling of that case can be watched.

At present SDL_GL_SwapBuffers calls through to the real swap, works out the period from REFRESH_GRID_HZ, and takes shownAt from NextRefresh. Where vsync was asked, it sleeps to that refresh. Every waiting swap therefore lands on the next refresh, and the gaps always sit on one grid. The game is about to treat scattered gaps as a third verdict, "cannot tell", and time its swaps again later with a growing delay. To see that work, the preload must first produce scattered gaps and then clean ones.

I will read the new variable once, in a static, and fix a busy deadline that many seconds after the first swap. The first call's static initialisation gives me that starting point. An unset variable adds zero, so nothing changes by default. While the deadline has not passed, I push shownAt back by a running swap count modulo four, so swaps land 0, 1, 2 and 3 refreshes late in turn. I prefer this fixed cycle to random lateness because runs repeat exactly, and a spread across four refreshes should keep most gaps off any one grid. The delay only takes hold where vsync was asked, since only then does the preload sleep. The count also advances outside the busy window, which does no harm because it goes unused there. The header comment needs to document the variable. A check should run with a busy window and confirm that the record scatters at first and then settles on the grid. It should also show that the game paces by refreshes once it times its swaps again.